The simulated platform gives tests no HTTP client and no app bundle, so code that needs them can't run under simulation. Also, a Darwin notification still queued when its simulated process goes away can fire into the freed center. Tests need both services, and stale deliveries must be dropped.

SimPlatform builds each simulated service, keeps a raw pointer to it for tests, and moves ownership into the platform::Platform it wraps. It has no http or bundle member, so anything in the app that goes through platform_->http or platform_->bundle has nothing behind it. I'll add SimHttpClient and SimBundle the same way as the other services. The http client gets the process's pool queue. The bundle gets a path under the root, bundle/<process>.app, plus the standard domain. I compute that path before root is moved into SimContainers.

Separately, SimDarwinNotifyCenter::deliver posts a lambda that captures this onto deliveryQueue_, which is a shared_ptr. That queue can outlive the center, so a queued delivery can run after the center is destroyed. The check for removed registrations can't catch this, because the registration map itself is gone. My fix is a lifetime_ token owned by the center, captured as a weak_ptr, and the task returns early if it has expired. This is cheaper than making the center shared. One catch: this only guards the start of the task, not a center destroyed while the task is running, so that case needs a look. A test should post, tear down the platform, drain the scheduler, and assert that no callback runs.